When an expense bill is refused because it exceeds a category's budget, the warning quotes the budget amount in a way that does not match the general number display used elsewhere. It should trim trailing zeros, keep fractions down to the smallest unit (0.0001) and round very long amounts to 15 significant digits, so users see a familiar figure.

Money values are stored as raw ten-thousandths. The budget refusal message is built from S(318), then the budget amount, then S(320). The code that formats the amount probably uses a fixed-decimal rendering. That either pads values such as 10.5 with zeros or handles the extremes badly. I want the amount in general format, like %g with 15 significant digits. That gives "10.5" for 105000 raw, "0.0001" for a raw value of 1, and "123456789012.346" for a sixteen-digit raw value. I prefer this to reusing a fixed four-decimal string and stripping zeros by hand, because the 15-digit rounding of huge amounts then comes for free and matches general display. I still need to check that converting through double does not drift at the smallest unit.

The test adds a budget for 加油 in 2024年3月 with each raw amount. It then enters an expense of 200000000000, which exceeds even the largest budget. It checks that save() returns Refused, that exactly one message appears, and that the message ends with S(318), the expected text and S(320). Any other place that quotes budget amounts may need the same formatting; that still needs a look.